The records view can only list the run records kept on this workstation. Runs stored in the central database cannot be browsed there. Users want to choose the central database as the source of the list and see its runs. They also want a clear message when the database cannot be reached or refuses the request, and a note when the list shows only the newest runs.

Today CentralDatabase offers insertAnswer and query. query returns CentralRecord values built for one fixed question. A central-backed record list probably needs several different reads: the list rows, later the final measured values for the charts, and possibly the whole record text. Adding one typed method per shape would make the class grow with every screen. Instead I want a single generic read. It takes a SELECT with $1, $2 placeholders and a vector of string parameters, sends them through PQexecParams apart from the SQL text, and returns rows of optional strings.

A NULL must stay distinct from an empty string, so I check PQgetisnull and leave those cells empty. Values are copied with PQgetlength rather than relied on to end in a terminator. On any status other than PGRES_TUPLES_OK, and on a null result, I fill the failure through failureOf and return nullopt. That lets the caller show the Unreachable text or the refusal text. The Result wrapper clears the PGresult on every path. Elsewhere, the record store interface gets completeMeasurements, along with the source, failure and cut texts. Tests should cover NULL cells, parameter binding, zero rows, and the failure kind on a bad query.